In the lazy stepper, a train running at steady speed now has to stop at every rail end it reaches, even where that end decides nothing. Long runs of plain track therefore cost one event per rail. Trains should run straight across such ends within one step, and the literal stepper's results should stay the same.

The runner needs to know, from a head on a given rail, whether the rail end ahead can decide anything. Each rail end stops the lazy stepper today, because nothing tells the runner that crossing it is harmless. An end decides nothing under these conditions. There is only one way on, so connect slot 1 is empty and slot 0 is valid. The next rail has the same block section, so there is nothing to claim and no signal is passed. It has the same speed limit. The platform index has no platform on that rail and no formation ending there, so there is nothing to look for and no panel to update.

I put this in one Train-level helper that returns the next rail ref or -1. I use TrainDirection::travel/onto and RailRef::index so direction is handled the same way as elsewhere. The corridor search in the runner calls it and stays conservative, since any -1 is treated as an event. Tests should check each reason for refusal: a switch, a dead end, a section change, a speed change, and a platform or formation end on the next rail. They should also check that a plain joint is accepted.